Setup always exits with status 0, even when it was cancelled, never started, or finished with failed configuration steps. In an upgrade, failed profile writes during clean-up of the earlier installation are ignored silently. The exit status should tell those outcomes apart, so callers and tests can see a partial failure.

In cleanUpEarlierInstallation, the calls that blank the Version entry in the registration file (WritePrivateProfileStringA) and delete the earlier section from the profile (WriteProfileStringA) have their return values thrown away. If either write fails, nothing records it. The rest of the clean-up depends on systemFits and rewriteSystemSettings and still returns 0 on that path. I do not want a profile failure to stop the upgrade, because a stale Version entry or leftover section is not worth abandoning the install over. So each call, on a zero return, just sets setupState.stepFailed, and the function carries on as before.

This only has an effect if the flag is also cleared in clearSetupState, if the registry and program-group steps and WinExec set it the same way, and if runWizard returns a distinct status for "installed with errors", which WinMain then passes out. A test should fail each profile, registry and DDE call of an upgrade once, one call per run. Every such run should still install and end with the with-errors status, never plain success.